When VodaZedad is already running and a user runs `vodazedad --scan PATH...` again, the paths do not reach the running window intact. The shared instance section holds only 255 bytes, and paths with blanks or ';' are mangled there. A path whose name looks like a switch, such as "-startschedule", could be taken for that switch. The running window should receive every path whole and unchanged, and a second start should not open its own window and take over the section. The hand-over from a second start to the running window needs a test that covers this.

Today a second start writes its whole joined command line into the section through `handOverTo`, brings the running window forward and may post a command. That works for short switches like "-startschedule/data;/home". The scan form breaks it. Paths can be longer than the section's 255 bytes. Joining them loses blanks and ';'. A path containing "-startschedule" would be read by the running window as that switch.

My plan is to write only the "--scan" switch into the section, which no running window reads as any other switch, and to send the paths separately as one data message built by `encodeScanHandOver`. I'll add `handOverScanTo` next to `handOverTo` and reuse `handOverTo` with no command for the section write and the bring-to-front. Then it sends the message with `sendCopyData` and returns true only if the window answers with the live answer. Putting the paths in the section is ruled out by its size, and so is posting them as a command. If the encoded message is too big, the caller prints an error and exits with status 2 rather than starting a second window. `main` has to read the scan form before QApplication strips arguments it recognises, and `AppStartup` carries the targets through.

The test should use a real running window endpoint in a private runtime folder. The paths should include one with a blank and ';' and one containing "-startschedule" plus 300 extra characters, so the list is well past 255 bytes. After the hand-over the section should read exactly "--scan". The window should receive three messages: the empty data message, the "front" message, and the encoded paths byte for byte. Handing over to a handle with no live window must return false.